The front end parses scenario scripts with its own parser and its own action record, separate from the session's parser that the batch runner uses. The two can drift apart, so a window and tolvane-batch might read the same script differently. Scripts should be read by the session's parser alone, and the front end should only carry the actions out through the simulator's controls. The front end's script tests must keep passing and keep checking each action's fields, the bag state names, and runs against a live simulator.

Right now `script_action` is a front-end struct whose numeric fields are `std::optional<QString>`. That is why the parse test compares `a.rate`, `a.tidal`, `a.peep` and the bag volume, O2 and CO2 against `QString("...")`. I am making `script_action` an alias for the session's `scenario_action`, so those fields take the session parser's string type, probably `std::string`. Comparing them to a `QString` would then fail to build or would compare the wrong thing. Plain literals such as "12" and "20.93" suit a `std::string` optional and also make the test independent of Qt's string type. The check that `rate` is empty when it is not given stays the same.

The fixture's `restore_standard_breathing()` relies on global model state. As respiration reading moves off the raw globals (`res_rate->value` and the like now go through `current_respiration_numbers()` and `factor_record`), the helper probably needs to be told which simulator to act on, so it gets `sim`. I still need to check that the helper's new signature matches and that it runs after `sim.start()`, as it does now.

The tests should keep pinning the details that matter for parity with the batch runner. Numbers must stay exactly as written, so "20.93" comes back as "20.93" and is not reformatted. Both "natural" and "ventilation natural" must parse to the same action, and every bag state name must map to its id. The session parser now avoids a double slash when it joins a relative load path to a folder that ends in '/'. A parse test for that edge would be worth adding.